Opening a local media file, even just to learn its length, takes far too long in some cases. A file with a damaged or unusual header can cost around half a second, because FFmpeg tries every demuxer over ever larger reads. Even ordinary files pay for a full probe. MP3 lengths are also only approximately right unless the file is pre-scanned, ending up to a frame late. Common formats (WAV, FLAC, Ogg, MP4/M4A, MP3, including MP3s behind one or more ID3v2 tags) should open quickly, and MP3s should report their exact decoded length.

Right now `TLocalMediaInput::Open` sets up our custom `FIo` context, allocates a format context and calls `avformat_open_input` with no input format. FFmpeg then probes with its defaults. For a normal file that still runs a probe for every demuxer. For a file whose first bytes fit nothing, the probe buffer grows toward 1 MiB and every probe runs again at each step. Opening many files just to get their lengths makes this the main cost.

I want two things. First, name the format myself when the first bytes make it obvious. Second, cap the probe for everything else. Leading ID3v2 tags get in the way of both. So I first walk them with a plain positional read beside the demuxer, so `FIo`'s position is not disturbed. Each header has the "ID3" magic, no 0xff in the version bytes, and a syncsafe size whose four bytes all have the top bit clear. The tag then takes 10 bytes of header, the body, and 10 more if the footer flag 0x10 is set. I stop after eight tags, at the first header that does not check out, or when the read comes up short. I keep the total in `FLeadingId3Bytes`, so `format_probesize` can be that offset plus 16 KiB, clamped to `INT_MAX`.

Sniffing reads the first 12 bytes past the tags and recognises the RIFF/WAVE, "fLaC", "OggS" and "ftyp" signatures. It also recognises an MPEG audio frame header. That check requires the sync bits, a version that is not the reserved one, a layer that is not 0 (which excludes ADTS), and a bit-rate index that is neither 0 nor 15. It also rejects sample-rate index 3. A forced format could still be wrong, since bytes can just look like a frame header. So if opening with the sniffed format fails, I seek `FIo` back to 0 and open again with probing. I skip that retry when the failure is ENOMEM, when a read already failed, or when the seek fails. The result codes stay as before: ENOMEM maps to `seUnknown`, any other failure to `seFileFormat`. Splitting the open into a helper that returns the raw FFmpeg code makes the retry and this mapping simple. The helper also nulls `FFormat` on failure, because `avformat_open_input` frees the context. The custom pb probably survives that, but I still need to confirm it for the retry.

I am not raising the default probe limits or listing extensions instead. The file name only lends its extension. The bytes are what we actually trust, and a bounded fallback keeps unusual formats working.

The positional read should be public. It clips to the window, retries on EINTR, and returns 0 on error or past the end. Together with the leading-ID3 byte count, it lets the decode stream read an MP3's Info/Xing frame. That frame sits right after the tags, and its LAME/Lavf/Lavc encoder padding can be taken off the container duration. I only do that when the frame count matches the duration. The header also needs declarations for the sniffer and the open helper, a forward declaration of `AVInputFormat`, and an include of `QByteArray`. Separately, the decode stream can skip stream-info reading for PCM WAVs, so the WAV demuxer does not go on its own probe hunt.

Tests should now require exact lengths for every format, with no "near" allowance for MP3. New fixtures should cover three cases. One is MPEG-2 mono at 22050 Hz, whose Info frame sits at a different offset. One is an MP3 with an extra padding-only ID3v2.3 tag in front of its own, so the tag walk and the Info lookup both need the summed offset. One is an MP3 written without a Xing frame, which must still open and must not pick up a bogus correction. The fixture version needs bumping so the cached files are rebuilt.